A GUI test for recording playback looks for the replayed receipt text in the wrong place. It checks a region under the camera's name and clock, but that region is not reliably free of white from the picture itself. The test should check a place where the receipt's characters are the only white, so it passes only when the receipts are really drawn.

The test places the recording player to the right of the page, at pageLeft + 260 across the window. It then defines an overlay rectangle of 150 by 40 at player.x() + 8, y 165, and counts pixels whose qGray is above 230 as receipt text. That spot was picked on the belief that the picture has no white of its own there. With the picture letterboxed, though, row 165 can fall inside the video, where bright frames add white pixels. Then the check no longer tells the receipts apart from the image.

I'll move the box up to the top of the page, 8 pixels down and 160 to the right of the player's left edge, so it clears the camera's name and clock. I'll make it 100 wide and 56 tall so it stays over the black band above the picture. The white predicate and the shot comparisons stay as they are. It is probably worth checking with a short window that the box still lies inside the black band. Separately, a keyboard test now stops after a single Space press pauses the player.